Every benchmark that needs a live SDK carries its own copy of the same setup code. That code makes temporary bundle and container directories, writes the Info.plist and key file, starts a local dev server, points the SDK at it, initializes and waits, then tears everything down. The interstitial benchmark is one of several near-identical copies. They have already started to drift: some check the sealed key file and some do not. I want this setup to live in one shared place so each benchmark states only its ad units, plus any extra preparation it needs.

In this benchmark, a file-local Sdk struct does all the setup itself. It creates two temp directories with mkdtemp under a "tilo-bench-XXXXXX" pattern. It writes an Info.plist with TiloAppKey and CFBundleIdentifier, and writes ios-tilo-key.txt from encryptPayload, dereferencing the result without checking it. It then starts a DevServer whose appInfoJson declares one interstitial unit, "bench-unit" mapped to "gad/bench". It sets the main bundle directory, the application container and the API base URL override, and calls TiloAds::shared().initialized. The constructor blocks on MainLoop::runUntil for kTimeout seconds and aborts on failure or timeout. The destructor stops the server and removes both directories. The popup, ObjC bridge and banner benchmarks each repeat most of this text.

I'll move that setup into a shared bench support unit and reduce this file to a type alias plus a function-local static constructed with the app-info JSON. The only thing this benchmark changes is the ad-unit list, so that string is its single argument. The popup benchmark also has to load a mediation scenario after the base URL is set and before initialization. So the shared constructor takes an optional callback that runs at exactly that point. I prefer that to a subclass or a second constructor. The ObjC bridge benchmark needs no backend at all, so it uses only the free helpers for the temp directory and the bundle. The banner benchmark builds its own Session, so it uses the bundle writer the same way.

Some details move with the code. The shared bundle writer aborts when sealing fails, where this file used to dereference blindly, so setup failures stop the run early instead of crashing later. The shared class has its own 10-second initialize timeout, the same value kTimeout had here. kTimeout probably stays because the benchmark bodies still use it, though that needs a look. Includes such as KeyCrypto, PlistValue and the span and cstdint headers may no longer be needed here; I'll check before trimming them. Because the instance is a function-local static, destruction order at exit stays as it was.

To verify, each affected benchmark should still initialize against the loopback server and run. The popup benchmark's scenario must be loaded before initialization completes. Both temp directories must be gone after exit.